The time zone a clock shows is not covered by the shared control bindings. Presets and the settings round trip therefore do not load it into its box or read it back, unlike sliders, check boxes and colour buttons. It should load and save like the other controls, and updating the box should not fire its change signals.

Today controlBindings() lists only sliders and spin boxes (int), check boxes (bool) and colour buttons (colour text). writeBoundControls and readBoundControls walk that list, so a field with no binding, like the time zone, has to be handled somewhere else, and probably is not. My plan is to add the zone box as one more binding kind whose value is a zone id. That way the existing write and read loops pick it up, rather than adding a separate zone-specific path that presets would also have to know about. Like the other boxes, it should change silently on write, so that setting it does not start a chain of change handlers. That belongs in the header comments. Its position in the load order probably does not matter, because nothing couples to it.

The implementation still needs a look. boundControl has to recognise the zone box. The write path has to pick the item matching the id, and I need to decide what an unknown id does. Keeping the current selection, the way an unparsable colour leaves its button alone, seems consistent. The zone is not a motion field, so presets should apply it. Tests should cover a round trip of a non-default zone through write then read, an unknown id leaving the box unchanged, and no change signal firing on write.